Quibbix can only be studied one way today, from the word to its definition. Users want to practise the other way too, from the definition to the word, on any of their lists, and with each way keeping its own progress. This should work when starting from the command line with --reverse. It should also work in the graphical launcher, where the list chooser offers the choice and remembers which way each list was last studied.

The graphical launcher's `ChooseFolder` returns only a folder. That folder comes from an imported FILE, from a named list confirmed through `StudyCheck`, or from the `ChooserWindow` dialog. `main` then hands `request.passThrough` straight to `Launcher::Study`. So nothing about direction reaches the study program. The chooser is gaining a "Backwards" check box and remembers the direction per list, so the direction can come from two places: the command line and the dialog. I'm adding a `bool& backwards` out-parameter to `ChooseFolder`. It starts from `request.reverse`, which covers the import and `--list` paths where no dialog appears. When the chooser is shown, I tick it with `SetBackwards(true)` if `--reverse` was given, then read `ChosenBackwards()` once it is accepted. That way the user's final choice in the window wins.

I considered changing `request.reverse` in place, but the request is the parsed command line, and using it to carry a dialog's answer would blur what it means. Instead `main` keeps a local `backwards` and builds the arguments with `request.ProgramArguments(backwards)`. The terminal launcher uses the same helper, so both agree on the flag they pass on. A test should pin down a few things. `ProgramArguments` adds the reverse option only when asked to and keeps the pass-through options. `--reverse` must pre-tick the chooser. Unticking it in the dialog must produce a forwards study.